The desktop window has two gaps. First, there is no way to point it at a file or folder by dragging it from a file manager. The user has to type the path or go through the browse dialogs, and dropping a file on the path entry or the report probably just pastes its URL as text. Dropping a local file or folder anywhere on the window should analyse it, exactly as if its path had been typed. Second, screen readers do not announce the path entry and the results report by their visible captions. They should, in both the Qt and Win32 front ends.

In the Qt view, `build` sets up the selection card with `path_label`, a `PathEntry` named `file_entry`, and the browse buttons. The results card holds a `ReportText` named `results_text`. No widget accepts drops on purpose. By default the line edit and the plain-text report take a drop of URLs as text, and the rest of the window ignores it. Neither the label nor the report is tied to an accessible name, so assistive tools probably guess the name from the surrounding card.

The view only talks to the app through `Commands`, so a drop needs a new command: `open_target`, taking a UTF-8 or locally encoded path. On the app side, a new `start_with(path)` repeats the tail of `browse_folder`: it sets `file_path_var` and runs `check_file_lock`. A drop then does what browsing a folder does, and behaves like a typed path. The Win32 view gets the matching work: `DragAcceptFiles` on the main window, a `WM_DROPFILES` case that takes the first path and calls `DragFinish`, and names set through `IAccPropServices`.

In Qt I prefer one event filter over subclassing each widget. A single `DropTarget` object goes on the root, on `file_entry_`, and on the report's `viewport()`. The viewport is where a scroll area gets its drag events, not the `QPlainTextEdit` itself. The filter claims DragEnter, DragMove and Drop only when the mime data carries a local file URL. Anything else falls through, so a plain-text drag still edits the entry as before. DragEnter and DragMove can share one case because `QDragEnterEvent` derives from `QDragMoveEvent`. Drop is the base `QDropEvent`. `root->setAcceptDrops(true)` is needed for the window itself. The line edit and the text view already accept drops.

Edge cases: a drag with several URLs uses only the first local file that has a non-empty local path. Remote URLs are skipped, and if there is no local file the drop is left alone entirely. I convert the path with `QFile::encodeName` so it matches how the rest of the shell spells paths on disk, rather than forcing UTF-8. The callback runs inside `run_guarded("open_target", ...)` so an exception cannot escape into Qt's event loop. The app's command also guards its own work. A null `open_` is tolerated.

For accessibility, `path_label->setBuddy(file_entry_)` links the label to the entry. I also set the accessible name explicitly from `kPathLabelText`, and name the report after `kResultsTitle`, the card's title, instead of the timestamp that sits before it.

Tests should pin down a few things. A synthetic drop of a local file URL on the root, on the entry, and on the report viewport should each call `open_target` once with the encoded path. A text-only drop on the entry should still insert text and not call the command. A non-local URL should be ignored. The accessible names of `file_entry` and `results_text` should equal the label and title texts. On the app side, `open_target` should set the path variable and trigger a lock check.